The program runner cannot pass a password to a tool without putting it on the command line, where any user can see it in the process list. A program started from it can also hang by prompting on the controlling terminal. Natively, a secret should reach the program out of sight, and the program should never be able to wait on a terminal. Windows needs no secret.

Today runProgram forks and execs with standard input on /dev/null and standard output and error sent to one pipe. A signing tool that needs a password therefore has only its arguments to get it from, and those are visible to anyone listing processes. The child also keeps its parent's session, so a tool that opens the terminal to ask for a password can hang. I add an optional secret parameter, defaulting to empty, so existing callers don't change. Natively I make a second O_CLOEXEC pipe and dup2 its read end onto descriptor 3 in the child, so the command line can name /dev/fd/3. The parent writes the secret in a loop that retries on EINTR, then closes its end. A password is far smaller than a pipe's buffer, so this write never blocks on the child. The child also calls setsid, so it has no controlling terminal.

The error paths now have to close the first pipe when the second pipe fails, and both pipes when the fork fails. The Windows version only takes the parameter and ignores it. runSigningTool probably has to build on this; its comment no longer says it throws. A test should check that a program reading /dev/fd/3 gets exactly the secret, and that with no secret it reads end of file.